Right now, if something opens many connections to the running instance's local socket and then sends nothing, the program can run out of file descriptors. Once that happens it may stop listening, and a second start can no longer hand over to it by asking it to show its window. What I want is for the running instance to keep serving its socket under that load and log the condition once, not repeatedly. A later start should still reach it and raise the window, and the socket file should stay in place.

Today the test harness's Run class takes only a config home and a runtime directory, and it starts the program with a cleaned environment and merged output. The existing tests check that a first start runs and that a later start hands over, shown by "asked it to show its window" in its output and "a later start asks to show the window" in the first instance's output. Nothing covers what the instance does when its socket is flooded with connections that never speak.

The likely cause is on the server side. Each accepted connection holds a descriptor while the server waits for a message. Nothing probably limits how many can wait at once, or for how long. When accept starts failing because the process has no descriptors left, the listening side may give up or drop the socket, and a real later start then gets nowhere. I still need to look at the instance server code to confirm exactly how it reacts to that failure. The fix belongs there: bound the number of pending idle connections (or drop the oldest or stale ones), keep listening, and log once with a message about "connections to the instance socket at once".

To pin this down reliably, the test cannot depend on whatever descriptor limit the machine happens to give. I want Run to take an optional limit and apply it to the child only, through setChildProcessModifier calling setrlimit on RLIMIT_NOFILE. The default is zero, meaning no change, so existing callers behave exactly as before. With the child capped at 1024, holding 1200 connections is guaranteed to go past what it can keep open. Changing the limit of the test process instead would not control the program's own ceiling.

The test itself also needs more than 1200 descriptors. It should raise its own soft limit toward the needed count plus some headroom, never above the hard maximum. If the limit still comes out too low, the test should fail with a clear "too few file descriptors" message rather than a confusing connect failure. I also need a small helper that opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects to the instance socket path, and returns the descriptor or -1. With close-on-exec set, the second Run does not inherit 1200 descriptors. This needs the socket, un, resource and unistd headers, plus vector and cstring.

The order of steps matters. All the silent clients stay open while the second start runs, because that is the hard case: the server must make room for a real client while still flooded. Only after the second run ends do I close them. Then I assert the outcome, so a failing outcome assertion cannot leak descriptors into later tests.

The test should pin down four things. The second start exits successfully and reports handing over. The first instance logs the show-window request. The overload message appears exactly once, not once per refused connection. The socket file still exists afterwards, which shows the server neither removed it nor stopped listening.